The relay can forward to only one upstream destination. When that server cannot be reached (no address, refused connection, or failure before it says anything), the client gets a 421 and the delivery ends, even if an operator has a backup server available. We want an ordered list of upstream routes, each with its own host, port, security and profile. When a route fails before its server speaks, the relay should try the next route, and give up only when the list runs out.

Today the connection holds one Destination and the Candidates resolved for it. Connect resolves the host and ConnectTo walks the addresses. When none answers, NotReached sends the 421 and ends the delivery. The engine is moving to a chain of destinations, each linked to the next, so the connection should flatten that chain into a Routes vector with PWRelayDestination::Routes and keep a RouteIndex. Destination then names whichever route is in use. A TryNextRoute helper, called where NotReached would otherwise end things, can advance the index, reset the candidates and reconnect, and return false once the list is exhausted. I want this only for failures before the server has spoken. After that, the dialogue has begun and switching servers would confuse the client.

Moving on leaves asynchronous work behind. A resolve or a write-wait started for the old route can still complete afterwards, so I capture ServerTurn in those callbacks and ignore them if it has changed. A TLS link from an abandoned secure route may still have handlers pending, so I move it into a Retired vector rather than destroying it under them. The loop check also needs widening: a later route given as a direct address has to be tested against our own listeners, because only the first route's address was refused earlier. Tests should cover falling through a refused first route to a working second one, a 421 after the last route fails, a stale resolve arriving after the route changed, and a later route that points back at the relay.